Patching a large ROM currently means holding the whole image in memory, and when PatchImage fails midway the in-memory image may already carry some of the records. I want the ROM to be streamed through in pieces while the patched copy is written, with output identical to before, including records that straddle piece borders, records past the ROM's end and the truncation length. A malformed patch should also leave the in-memory image exactly as it was, so callers can rely on it instead of discarding it.

Right now PatchImage applies records straight into `image`, so a malformed record partway through leaves earlier records written. Its contract says callers must discard the image. ApplyIpsPatch probably reads the whole ROM into a buffer and hands it to the same path, which is what I want to avoid for large files. I'll make PatchImage check the whole patch before it touches `image`, so a failure leaves the buffer unchanged. In the existing record-case test, each error case then asserts that `image` still equals kRom.

For ApplyIpsPatch I'll stream the ROM in 256 KiB pieces, apply whichever records overlap the current piece, and write it out. Reusing the in-memory path on one whole buffer is the obvious alternative, but it gives up the point of streaming. The risky parts are the edges. A record has to land whole even when it spans a border, like data at 0x3FFF0 crossing 0x40000 or an RLE run at 0x7FFFE crossing 0x80000. A later record overlapping an earlier one (0x3FFF8 inside that first record) must still win, so order has to be kept. A record past the ROM's end (0x96010 on a 0x96000-byte ROM) must extend the output with a zero-filled gap. A truncation length just past a border (0x40001) must cut the output there.

The new file-level test builds a ROM spanning several pieces and checks all of these against an in-memory expected image. The header comments for both functions need to match the new behaviour. The existing failure test still has to show that a malformed patch leaves the existing output file unchanged.